Several test files each define their own fake Yes/No prompt that records messages and questions and replays scripted answers. The copies are near-identical but maintained separately. Tests should share a single prompt double, so that fixing or extending its behaviour happens in one place.

Here FakePrompt records every message and question. It answers ask_yes_no from a deque of bools, and an empty deque means Yes. The link tests' ScriptedPrompt is the same thing under another name, and the phone book test pulls in its own fake_prompt.h. I want one shared class in a common support header. This file keeps the FakePrompt name through a using alias rather than renaming every use, so its test bodies stay untouched. The copy in the link tests goes away, and PhoneBookTest switches its member to the shared type. After that, fake_prompt.h is probably unused and can go.

The e2e copy needs a closer look. It locks a mutex around each call and has a single answer flag instead of a deque, probably because the simulated handset calls in from another thread. So the shared class must still be safe to use that way, and those tests must set answers through the new interface. The important behaviour to keep is that an empty script answers Yes, and the existing tests should pass unchanged to confirm it.